When the participant list is large (each entry a couple of hundred characters), the window holds back winners' lines while a batch is being fixed, and the results reach the hidden results box later. If the draw opens a dialog partway through the batch, for example the "list ran out" message, that dialog can appear over a screen that does not yet show every winner, with the results box 结果 lagging behind. Whenever the draw opens a box, the screen and 结果 should already be up to date.

Right now the draw talks to a single DrawScreen, and WindowDrawScreen implements everything on it. That includes message, ok_cancel, process_events, repaint_now, the sounds and the clock, and each dialog or event path calls flush() first. To split view from services, I am breaking that interface into smaller ones: DrawControls, DrawLabels, Celebration, Prompts, DrawSounds, DrawHost and Clock, bundled as DrawView and DrawServices. The cost of the split is that the guarantee "flush before anything leaves the draw" is no longer automatic. It only holds for a path if that path still goes through the window. A prompt sent straight to platform dialogs, or events pumped through the clock, would leave the held-back lines unshown. The fake screen now records the clock's own event processing under a separate name for that reason.

I want a window-level test that pins this down at the case that matters. Forty entries, each padded with 200 characters, push the results past a few kilobytes. I then ask for 1000 winners so that the pool runs out mid-batch, without repeats. A message hook captures, at the moment the box opens, how many winner lines the screen shows and how many newlines 结果 holds. The test asserts that exactly one message, 参与抽奖名单已经抽取完毕！, is shown, and that both counts equal 40. stop_at_frame(1) keeps the animation short.